When a letter is shown in the word processor for the person to edit, its window title reads "Sans nom", so nobody can tell which letter is open. The shown letter should be titled with its name, for example "AA_lettre_demande - …".

Today the desktop end-to-end test reads the shown letter's window title through xdotool and expects it to contain "Sans nom". That confirms the letter reaches the word processor as an untitled document, probably a fresh document filled from the template rather than one carrying the letter's name. The test already checks that the window spans the screen width and stays within its height. I want the title to show the letter instead. The driver probably needs to give the shown document a name, or open it under one, derived from the template, which here is AA_lettre_demande.

The test should check that the title starts with "AA_lettre_demande - ", using rfind at position 0, and not that it matches the whole title. The part after the dash is the application's own name, which can differ between installs and languages. The other checks stay as they are. After this, the letter is merged again and saved for deferred printing as lettre_B_1_C_A.odt, and naming the shown document must not disturb that save. I still need to check that the name does not leak into the saved file's name.